The X test client can't yet play a real desktop application, so the tests can't check how foreign windows are tied to their desktop entries. Real GTK and KDE programs name themselves in ways it doesn't copy. They set a GTK application id or a KDE desktop-file name. They pass the launch's startup id down from the environment, sometimes on a client leader window instead of the window itself. They keep the user time on a separate window that is named just before mapping. They are started with document arguments. The client should be able to do each of these, so tests can show that every kind of evidence leads to the right application.

Today the client sets WM_CLASS, titles, size hints, WM_PROTOCOLS, an optional pid and some state atoms on each window it makes. It ignores DESKTOP_STARTUP_ID entirely. Any argument it doesn't know, including a bare file name, makes parse print "unknown option" and exit with 2. So a desktop entry whose Exec line runs the client with a %U field code can't launch it with a document. The new tests that group foreign clients by their desktop entries need it to behave like a real toolkit program.

The simplest addition is the GTK and KDE names. Two string options go into Options and are written in makeWindow with the existing setText helper, as _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE. They are written only when non-empty, so default runs stay unchanged.

The startup id I take from the environment unconditionally, as toolkits do. A launch through the backend should then show up on the window with no test having to ask for it, and an empty or unset variable sets nothing. By default the id goes on the window itself. With --startup-id-on-leader, I create one 1×1 leader window and point each window's WM_CLIENT_LEADER at it, then put _NET_STARTUP_ID on the leader, the way GTK does. The leader is a function-local static. Every window of the process, dialogs included, then shares the same leader, and it is created only on the first need. A separate window per call would not model a client leader. The test that uses it has the launcher fork the client through `sh -c "... &"`, so the pid doesn't match and only the startup id on the leader names the entry. That is exactly the path I want covered.

For --user-time-window I create a 1×1 InputOnly child of the main window and name it in _NET_WM_USER_TIME_WINDOW. Then I XSync and sleep 100 ms before mapping. The delay matters. GTK sets this property shortly before the map, and the backend has to cope with the property arriving before the map rather than assume it is already present when the window first appears. I skip dialogs so only the main window carries it. The sleep needs <thread> and <chrono>, which I still need to confirm are included.

For the documents, parse treats any argument not starting with "--" as a file and moves on. The client never opens them; the point is that they stay on its command line, where a real program's documents would be. The catch is that an option's value must be consumed by next() before the loop sees it. The existing options already do that, so a value like "Pair" after --title is never taken for a document. An unknown "--" option still exits with 2.

The tests should pin down each path on its own. An entry whose Exec matches the command line should resolve to the program's own entry rather than a sibling settings entry with different arguments. The GTK app id and the KDE desktop file should each resolve to their entry even when WM_CLASS is unrelated. The handed-over launch should resolve through the leader's startup id. And an unfocused launch should leave a startup id ending in _TIME0 and a _NET_WM_USER_TIME of 0. The usage comment at the top of the file needs the new options, the FILE operand and the DESKTOP_STARTUP_ID behaviour.